In full screen the mouse arrow behaves differently depending on how full screen was entered. When the program is started with /fullscr, the arrow is never hidden at all. When full screen is entered from inside the program, the arrow disappears over the picture but stays visible over the status bar and caption bar, and moving the mouse there does not count as movement. The arrow should disappear at once however full screen was entered, come back on a real sideways move anywhere in the window, hide again once the mouse rests, and return for good on leaving full screen.

Today only EnterFullScreen hides the arrow. It puts Qt::BlankCursor on ImageView1, sets fCursorHidden and starts TimerHideCursor. The /fullscr path in StartFromCommandLine sets FullScreenActive and FullScreenStarted directly and does none of that, so the arrow stays until something else happens. Movement is noticed only in eventFilter, and only for ImageView1, the one widget that has mouse tracking on. Even on the EnterFullScreen path, the blank cursor lives only on the view. The window itself, and so the status bar and caption bar that inherit its cursor, still show the normal arrow.

I want a single helper that sets or clears the hidden state everywhere. When hiding, it puts the blank cursor on the main window, which covers the status bar and caption bar, and on ImageView1, which has a cursor of its own. When showing, it unsets the window's cursor and gives the view back the cursor it should have: the open hand when Zoom() is above 100, since the view drag-scrolls a zoomed picture, and the plain arrow otherwise. Simply unsetting the view's cursor, as the code does now, would drop the hand. A second helper starts hiding: it hides the arrow, takes the current pointer x from QCursor::pos() as the point later moves are measured from, and starts the timer. Both EnterFullScreen and the /fullscr branch call it, and FullNormalScreenClick uses the showing half.

To see moves over the status bar and caption bar, I could turn on mouse tracking for every child. That is fragile, because it misses widgets created later and changes how those widgets behave. Instead I install an application-wide event filter in a small QObject parented to the window, so it goes away with the window. It passes on MouseMove events from any widget whose window() is this one and never consumes them. As I understand it, moves over widgets that do not track the mouse reach only the application's filters, which is why the filter sits at application level rather than on the window.

Once moves come from several widgets, the local position() no longer works: x values from different widgets are not comparable. I switch to globalPosition() for the x, which also matches the QCursor::pos() starting point. The rule itself stays the same: only a horizontal change of more than 5 pixels counts, so purely vertical moves keep the arrow hidden. The screen-saver count should stay tied to the picture. I keep the condition that the move was over ImageView1 before fScreenSaverMoves is raised towards 11, so the wider watch does not close the saver sooner. The old block in eventFilter goes away, and the resize check stays.

One edge case is TimerHideCursorTimer firing after the arrow is already hidden or after full screen has ended. It still checks FullScreenActive and !fCursorHidden before doing anything. Leaving full screen stops the timer, so the arrow cannot vanish in windowed mode.

A test should enter full screen three ways: the /fullscr switch, the toolbar button, and the popup menu item. Each time it should check that ImageView1, PromptBar1 and PromptPanel0 all carry the blank cursor and that the timer is running. A sideways move over PromptPanel0 should show the arrow on all three and restart the timer. A timer tick should hide it again, an up-and-down move over the view should leave it hidden, and Escape should show it again with the timer stopped.